When the app restores a saved window position, the window ends up with its title bar pushed off the top of the screen. That makes it awkward to grab and move. The saved position should restore the whole window, frame included, to where the user left it.

ApplyWindowGeometry calls setGeometry with the stored Left, Top, Width and Height. In Qt that places the client area at Left/Top, so the title bar sits above that point. A window saved near the top of the screen therefore comes back with its frame off-screen. StoreWindowGeometry saves geometry() as the position, which is also the client-area corner (or normalGeometry() when the window is maximized or fullscreen). The two functions agree with each other, but both use a point the user doesn't think of as the window's position. I'll restore with resize() for the size and move() for the position, because move() places the frame.

The stored position then has to be the frame corner. pos() alone won't do, because it gives the current frame position, not the frame of normalGeometry() when the window is maximized. So I take the frame offset, geometry().topLeft() minus pos(), and subtract it from r's corner. This assumes the decoration size is the same in the normal and maximized states. That is probably fine, but it's worth checking on platforms where a maximized window drops its border. Width and Height stay the client size, which is what resize() expects. Settings saved under the old scheme will now open offset by the frame size, which is acceptable. A test should check that storing and then applying geometry gives back the same pos() and size().